The print-quality detail dialog's constructor stores the result of adding its heading label in a local that nothing reads. It then casts that local to void later on just to keep the compiler quiet. This is noise. The constructor should simply add the heading without the unused variable, and its behaviour should stay the same.

In CPrintQualityDetailDialog's constructor I call AddLabel(kHeading) and keep the returned QLabel* in `heading`. That pointer is never used to configure the label or to place it; ApplyForm with kRows does the layout. The only later mention is `(void)heading;` after ApplyForm, which exists solely to suppress an unused-variable warning. So the variable and its cast are dead weight. A reader sees a named handle and expects it to matter.

The cleanest fix is to call AddLabel for its side effect and drop both the local and the void cast. I'm not adding a [[maybe_unused]] attribute, because that would still suggest the label might be needed later. Calling AddLabel at the same point keeps the control order unchanged. That order probably matters for ApplyForm, which places controls by position, so I'm not moving the call. I should probably check that AddLabel's return type carries no nodiscard marking. A screenshot or detail-dialog test should still show the heading above the mode check boxes.